The block renderer does more work than it needs to on common paths. A sustained voice is replanned from scratch whenever only the table position moves. Unfiltered voices are read into a scratch block and then copied into the output through their gain. The per-voice filter and the final voice sum run four lanes at a time even on AVX2 machines. I want these paths cheaper, with output unchanged bit for bit. I also want the four-lane code paths to be testable on any machine by setting QUILLORY_NO_AVX2 in the environment.

Today `plan_lane` reuses a kept plan only when the plan epoch, both sustain stages, note, frequency, velocity and held flag all match. `shared_inputs` feeds the three position values into the byte-compared `SharedInputs`, so any move of the table position changes the epoch and forces a full `plan_voice`. That is wasteful. In the sustained case the only part of the plan that depends on the position is `position_end`. `modulate_inline` builds it by clamping position plus the routes' x, y, z. I plan to split that into a route offset and a static `offset_position`, and have `plan_voice` optionally return the offset. `KeptPlan` then stores the position it was made for and the offset. When only the position differs, I recompute `position_end` and reuse the rest. The position leaves `SharedInputs`, which goes from 14 to 12 floats, and the static_assert has to follow. I compare positions with a bit_cast to three uint32s, not with ==, so that a signed zero still counts as a change. I should still check that nothing else in the plan reads the position, such as the reader or the mip choice. I believe nothing does, but it needs a look.

For unfiltered voices with no crossfade heard, I want the read to add straight into `out`. I will pass a small gain descriptor (out pointer, g0, dg, ramp) down through `read_table` into `read_corners`, and give `read_wide` a compile-time `into` flag. When the flag is set, the final store becomes out += (g0 + dg·ramp)·sum instead of a store into acc. That path is only safe when m is a multiple of eight, because `read_wide` runs up to the next multiple of eight past m, and writing that far into `out` would overrun. Any other case falls back to reading into acc and calling `add_gained`. So do the narrow path and the crossing read in `read_table`. `read_corners` has to move below `add_gained` for that. The fused arithmetic needs to match `add_gained_wide` operation for operation, or the output drifts. I still have to compare the two, including that the gain is formed as g0 plus dg times ramp before the multiply.

The filter pass can become a template over the vector type, so that the same operations run in F4 or in an 8-wide vector under target("avx2"). Since I am not enabling fma, the compiler should probably not contract the multiply-adds, and lanes keep their scalar results. The voice sum must keep voice order. The wide version transposes each 8×8 tile and adds the lane rows one after another onto `out`, then handles the tail with the scalar loop.

Smaller things go in with this. `Corners` stops zero-initialising its eight-entry arrays, since only the first `count` entries are read. The unit check in `read_corners` must test `!c.weights` before it looks at weight[0]. Rendering records `lane_slot` while planning instead of calling `slot_of` per lane. `finish_voice` moves inline into the header.

Another design would give every wide routine its own CPU check. I prefer one switch: `wide_reads_available` honours QUILLORY_NO_AVX2, and the filter and sum dispatch on the same `kWideReads`. Because it is read once at static initialisation, it has to be set before the process starts.

Tests should pin down a sustained chord that stays still while the table is swapped for one of the same shape, then crossfaded to another shape, while sustain, position, filter, mod wheel routes, pitch bend and note-off change over the blocks. That scenario walks through the kept-plan reuse, the position-only shortcut, both the filtered and unfiltered paths, and crossfades. It should match the reference rendering exactly, and the suite should pass again with QUILLORY_NO_AVX2 set.